The statistics server keeps a table of pupil sessions, and any incoming session message can change it. Today that table and each session's detail reports grow without limit. Nothing outside the messages learns when a row opens, changes or closes, so a view of the table cannot follow it. Also, every received session-init message asks the system for the computer and user name, which a user lookup can make slow, only to overwrite them from the record. The server should cap sessions and reports, count refusals, tell listeners about each affected row, and read received inits without querying the system.

Right now each message's Execute edits the table itself. TSMSessionInit calls OpenSession, which returns a reference and always appends a session. TSMSessionUpdate looks the session up with FindSession, copies QuestionNo, Points, MaxPoints and SchoolMark, stamps LastTime and appends Details with no bound. TSMSessionDone sets State and LastTime and clears Id. Because the edits live in the messages, the server cannot enforce limits or signal anything. The registry's plain add<TSMSessionInit>() probably builds each received message through the default constructor, and that constructor calls Foundation::Identity::computerName() and userName().

I want the table logic in one place, so Update and Done should call the server: UpdateSession(*this) and CloseSession(SessionId, State). The server can then check MaxSessions and the report limits, keep its row index, and emit sessionOpened, sessionChanged and sessionClosed with the row, and limitReached. I could add the checks inside each Execute, but that would spread the limits and the signals across the message classes and still bypass the index. OpenSession changes to return a pointer, null when it refuses. For received inits, I add a private constructor taking an empty Received tag, so only a static CreateFromStream can build a message that skips the identity lookup and then calls ReadFields. The registry entry becomes the class name, from StaticClassName via QString::fromUtf16, plus that factory.

Edge cases: when OpenSession refuses, Execute returns nullptr, so no session id goes back and Session stays null. An update for an unknown or closed id returns null. Done still answers with setSessionId(0) even if the session is already gone, as it does now. Clearing the Id probably moves into CloseSession.

The header needs the factory and the tagged constructor. Callers that used the reference must dereference the pointer. Tests should pin down the order of row events, refusal at exactly MaxSessions with one limit event, and that an over-limit report is dropped while QuestionNo still updates. A received init should keep the names read from its record.